Text requests from the host can write more than the host allocated. When the host asks for the current or an indexed program name, the plug-in copies up to a full 255-character preset name, even though hosts only give a 24-byte field. Effect, vendor and product strings are likewise copied with an internal name size, not the field sizes the VST ABI defines. Every text reply should fit the buffer the host actually provides, while the full preset name stays in the plug-in's state. A host vendor version that is negative should count as no version.

Today the dispatcher copies program names with kPresetNameSize, for both effGetProgramName and effGetProgramNameIndexed. The existing ProgramsAndNames test codifies this: after setting a 400-character name, it expects ProgramName() on the test host to come back as 255 'p's. A real host passes a 24-byte field for that request, so this copy writes past the end of the host's buffer. effGetEffectName, effGetVendorString and effGetProductString all use kNameSize. That constant has nothing to do with the ABI's 32- and 64-byte fields, so a long enough identity string spills over in the same way. Parameter name, label and display already use kParamTextSize, which is 32. That is what hosts allocate in practice, even though the ABI's nominal figure is only 8.

The fix is to bound each copy by the field the host allocates: the SDK's program-name, effect-name, vendor and product limits, with kParamTextSize kept for parameter texts. The stored preset name should not shrink to 23 characters. Only the reply to the host gets cut, so the plug-in's state and chunks still hold up to 255. The other option would be to cap preset names at 24 when they are set. That would discard data the plug-in can use, and its own state would then differ from what a host sees in a larger field elsewhere. So the truncation belongs at the boundary, in CopyToHost's size argument. I'll also rewrite the comment there to list the field sizes.

The existing ProgramsAndNames test has to change with this. It should check that PresetName(CurrentPresetIndex()) still holds 255 'p's, and that the host's copy of the name is 23 characters. The presetChanges count and the indexed-name assertions that follow stay as they are.

A new test should measure what gets written, not what the string reads back as. A helper fills a 512-byte buffer with 0xA5 guard bytes and dispatches the request. It then scans back from the end for the last byte that is not a guard. That gives the count of bytes written including the terminator, and it should equal the field size exactly. Any write beyond the field would push the count past the limit. To drive this I need a plug-in whose texts are all too long. Its effect name, product and vendor are 200 characters each, and so are the parameter name and label. The display function writes kParamTextSize - 1 'd's, which exercises the display path right at its limit. The test sets a 300-character program name. It should still find 255 'x's in PresetName(0), which confirms that only the outgoing copy is cut. FillEmptyPresets(2) gives it presets to name. One edge case to keep in mind: the guard value must not occur in any of the texts, and none of the fill characters equal it.

Separately, a host's vendor version arrives as a VstIntPtr. The host-version code probably shifts or splits that value. A negative value such as -1, -120305 or INT32_MIN cannot be decoded meaningfully, so it should come out as 0. The decoding still needs a look to make sure it rejects negatives before doing any arithmetic on them. The test loops over those three values on a fresh TestHost each time. It opens the plug-in and expects HostVersion() to be 0, streaming the version into the failure message so a failure shows which input broke it.

The other changes going in alongside this, to chunk buffers and MIDI queue draining, are covered by their own tests. This file only needs the dispatcher's text bounds and the host-version guard pinned down.